The source tree is formatted inconsistently. Some short functions and case labels sit on one line, others are spread out, and trailing comments on neighbouring declarations start in different columns. We want the whole codebase to match one house style, the same as the formatter produces, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In this header, nearly everything already matches the formatter's output. The exceptions are three spots. The one-line inline overload `HoldsItem(const ItemRecord&)` has its body on the same line. The trailing comment after `kLowerEntry` sits three columns short of the comment after `kSentenceSpeed`. The comment after the `RecordFromBytes` declaration is one column short of the `RecordToBytes` comment above it. The fix is to run the project formatter over the tree rather than hand-tune single spots. Hand edits would drift again, and this file probably shares a config with the others.

That config evidently never lets short function bodies or case labels stay on one line, and it aligns trailing comments across consecutive lines. The same run therefore also reshapes the switch statements, the one-line helpers such as `IsLeadByte` and `PlaneRowBytes`, the board address constants and the `QMessageBox` call elsewhere. All of it is whitespace only. No tokens change, so there is nothing new to test beyond a clean build and the existing tests still passing. A formatter check in CI would probably keep it that way, but that still needs a look.